In an Internet game of three or four copies, when one player leaves, the tables that stay in the game keep naming him. His name remains above his old seat, on the hold frames and in the status bar, on the host and on the remaining remotes. The remark line can also still say "Frank has joined the game." while the notice beside it says he quit. This should not happen however he leaves: END, the close box, a lost connection, or being turned away. Afterwards every remaining table should name only the players still seated. The only exception is his own farewell remark, which explains why he is gone.

Today `NameOfSeat` first looks for a playing peer whose seat matches. If it finds none, it returns `g.Opp[seat].Name`, which is the name the host's game still keeps for that seat. So any layout built after a departure can carry the departed player's name. Beyond that, `HostPeerGone` never rebuilds the seating. It announces the departure, offers to save, and resets the answer count, but the host's own table and every remote's table keep the old seat assignment. The leaver's name simply stays where it was. The cause is that nothing treats "a player left" the way a join is treated: no seats are reassigned, no names are cleared, and no layout goes out.

My plan is to make an empty seat nameless. `NameOfSeat` will return an empty string when no playing peer holds the seat, and it will no longer need the `Game` at all. After a departure, while players remain, I will run the same steps a join runs. `AssignNetSeats` lets the survivors close up over the gap, and probably keeps their order. Any seat still unheld gets an explicit `OpponentName` with an empty name, so the host's table forgets it at once. `SendLayout` tells each remote its new layout, and `ShowPlayerNames` repaints. I will put these steps in one helper and call it at the end of `HostPeerGone`, after the `Answers` count has been reset. I skip the call when no one remains, and when an older peer is present, since such a peer probably cannot take a layout mid-session. I could instead patch `g.Opp` names in place on the host, but that would leave the remotes' tables stale. The layout message is the one path that already reaches every table.

The remark line, label 2, needs its own handling. It may hold "X has joined the game.", or on a remote the prompt "Click the DEAL button to begin:" that comes with "HOST began a NEW GAME!", and either would contradict the departure notice. It may also hold the leaver's own chat farewell ("<name> Quit!"), which should stay because it tells why he is gone. I will track this in a `farewellShown` flag on the session. `ShowChat` clears the flag on entry and, once the text is on label 2, sets it to whether the shown text was a farewell. `AcceptJoiner` and the remote's new-game remark clear it. `HostPeerGone`, and the remote's handling of the host ending the game, blank label 2 unless a farewell is showing, and then clear the flag.

There are edge cases. In a four-player game the two survivors must end in their original relative order. With three players only one remote stays, and it must still get the layout. A player whose program stopped, who is named as the one being waited for, and who is then cut off goes through the same departure path, so the same reseat should cover him. The same goes for a player turned away for a line the game cannot use.

`SendLayout`'s existing call site also gets the new `NameOfSeat`. A layout sent while some seats are unfilled will now carry empty names rather than whatever `g.Opp` held. I think that is right, but I still need to check that caller. The `MachineSetup` note on `endAt` also needs updating, since the test harness will let a remote's player choose END at its own turn.

The test should start a host and raw remotes (Carol, Frank, and for four players Eve) and have Frank leave in each way. Those ways are END, the close box, a cut connection, stopped-then-cut, and turned away, each with three and four players where it applies. It should then scan every remaining copy's table for lines naming Frank, other than the departure notices themselves ("quit the game.", "Quit!", "cannot use"), and require that there are none.